The capture fuzz target only exercises single frames handed to the capture thread. Captured frames can now also reach the program as batched messages on the capture helper's channel, and the program has to treat those messages as untrusted. Nothing fuzzes how they are read. Every input should also be read as such a message. The fuzzer must fail loudly if any frame taken from it points outside the message or carries impossible lengths. Each such frame must also decode to the same record that the reference rules give. A malformed or hostile helper message must never lead to a read out of bounds or a wrong record.

Today LLVMFuzzerTestOneInput treats the whole input as one frame. It caps the frame length at 1 << 20 and the captured part at PACKET_BUFFER_SIZE. It copies exactly the captured bytes into a heap block, so AddressSanitizer catches any read past them, and passes that block to DeliverReceivedFrame. It then compares the record it gets against Reference(pData, nFrameLen). Reference takes only one length. It cuts the captured part at 1500 and returns nothing when the IPv4 total length is larger than the frame. That single length is enough while captured bytes and frame length come from the same input size, but a batch message carries both lengths separately for every frame.

The new path is the helper channel. The helper packs frames into WireBatch messages, cutting captured bytes at kWireMaxCapturedBytes and raising a frame length that is below the captured count up to that count. The program walks a message with CaptureBatchReader, which it opens on the bytes and then steps through with Next. The bytes come from another process, so the reader has to be fuzzed as a parser of hostile input. Each CaptureFrame it hands out also has to go through the same delivery and reference check as a frame from the capture thread.

My plan is to pull the delivery and comparison into CheckFrame(pFrame, nCaptured, nFrameLen) inside the anonymous namespace, and move the static engine there with it. CheckFrame clamps nCaptured to PACKET_BUFFER_SIZE itself, because batch frames reach it without the clamp the old entry point applied. Reference gets a separate captured count. It cuts the captured count at 1500, and it rejects a frame only when the total length exceeds max(nFrame, nCap). That way a frame length below the captured bytes counts as the captured bytes, the same rule WireBatch applies. For the single-frame path nCaptured is never more than nFrameLen, so that comparison still resolves to the frame length as before. I could instead fuzz the reader in a separate target, but reusing the same input and corpus means every existing seed and every past crash also gets read as a message. It also means MORVANE_CORPUS_DIR replay covers the reader in both builds with nothing else to set up.

After the single-frame check, the entry point opens a reader on pData and nSize and returns if Open refuses. For every frame Next yields, it traps with a clear message when the frame violates any of these: pData lies before the message, nCaptured is negative or above 1500, nFrameLen is below nCaptured, or the offset plus nCaptured runs past nSize. I do the bound as size_t arithmetic on the offset, after the lower-bound check, so the subtraction cannot go negative. Only a frame that passes goes to CheckFrame. There it is copied into its own exact-size block, so a decoder overread is still caught per frame.

Edge cases: Open failing on short or garbage input has to be a quiet return, not a fault. A message with zero frames has to end the loop at once. A frame with nCaptured of zero has to produce an empty block and the empty reference record. The static engine is now shared by both paths, so the notify window has to be reset after each frame as it is today. Otherwise a queued notice from one frame could leak into the next.

What else needs a look: PacketRing moves under capturehelper and switches from BYTE to std::uint8_t, and the build has to link CaptureBatchReader into this target. Batch-shaped seeds would probably help the fuzzer reach past Open quickly. The replay test should pin down that every corpus input passes both reads without a trap, and that a message whose frame claims bytes past its end is stopped by the reader.